In the CLogViewTest test that checks a filter shows only the matching lines, one clipboard assertion is written as a single line that is too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The test selects lines with Shift+Down and Shift+End and copies them with Ctrl+C. It then uses EXPECT_EQ to compare the clipboard text, converted with toStdString, against shownLines[1] and shownLines[2] joined by a newline. That whole assertion sits on one line, which probably runs past the column limit the formatter enforces, so it stands out among the neighbouring statements.

The only fix I want is to break the EXPECT_EQ after its first argument and align the expected value under the opening parenthesis. That is the continuation style a formatter would produce. I keep the expression exactly as it is and do not introduce a local variable for the clipboard text, because this is a formatting cleanup and should not touch the test's logic. The select-all assertion that follows stays as it is. Nothing else needs to change, and the test should keep pinning down the same copied text.